The page_numbers argument (None, or a sequence of 0-based page indices) is parsed only inside the shared extract-argument reader. A new stream binding needs to take page_numbers on its own and should accept it exactly the same way. That keeps the two bindings from drifting apart in accepted inputs and errors.

Right now read_extract_args handles page_numbers inline. If the argument at first + 1 is given and is not None, it converts it with tk::to_list and to_page_index. Otherwise page_numbers is left unset. The stream binding being registered through register_stream has to read this same argument, but probably not as part of the full five-argument block. I want to pull the logic into read_page_numbers_arg(a, i). It returns std::nullopt when the argument is absent or None, and the converted index vector otherwise. read_extract_args will call it at first + 1, so its behaviour stays the same.

This mirrors how read_laparams_arg already serves a single slot, so I'm not adding a separate copy of the parser in the stream code. The header has to declare the new reader and include optional and vector.

Tests should check three things. None and an omitted argument both leave page_numbers empty. A list of non-negative integers passes through. A bad element still raises that argument's error in both callers.